A damaged game file that is enormous gets read whole into memory today instead of being treated as damaged. That could be the options, the cheat flags, the unit table, a map, a texture or font, a model, a sound or a music track. The game can stall, run out of memory or die. Messages may show raw text like "std::bad_alloc", or a path on the machine instead of the game's own. Each reader should refuse a file far beyond any real size of its kind, before reading it. It should name the file once by its game path, with the size, and the game should go on as it does for any other damaged file of that kind.

Today `readFileBytes` calls `readWholeFile(realPath, bytes)` with no bound. It turns `Missing` into a file-not-found error and anything else into a plain file-access error. A file of tens of gigabytes is therefore read straight into a string. On a large machine that is a long, pointless read. On a small one it ends in an allocation failure. The MP3 loaders pass `e.what()` into their message, so such a failure would probably surface as "std::bad_alloc" in the log. The sound conversion tests only check that the message contains the file somewhere, so it probably quotes the machine path rather than the game path.

The cause is that nothing looks at a file's size before committing memory to it. I want the whole-file read to take a maximum and report the size it found. It should return a distinct too-large result, with the bytes left empty, and never start reading. `readFileBytes` then raises the file-access error (75) with the reason "file too large (N bytes)", and each kind of file gets its own ceiling. I prefer this to catching `bad_alloc` after the fact: that still spends the time, may succeed on a big machine, and gives no size to report. I still make the error text of a `bad_alloc` read "Out of memory", so that a reader which does run out says so in words. The MP3 loaders will use that same wording in place of `e.what()`.

Edge cases matter at the bound. A file exactly at the limit must still be read, and one byte more refused. The size must be reported even when refused, because the message quotes it. A path carrying a zero byte, which can be read from a damaged file, must name no file at all. The part before the zero must not be opened in its place, and the name should be quoted whole with the zero shown as '?'.

Every reader has to follow. These are the item reader and line reader behind the options, cheat flags, unit table and maps, plus the texture loader, the MD2 loader, the wave conversion and both MP3 paths. The sound conversion message should start with the game path, such as "\sfx\huge.wav: file too large (…)". The texture header comment needs the new reason described.

The test I am writing here makes nine files 64 GiB at once with `std::filesystem::resize_file`. Being sparse, they cost no disk. The game is run to the main menu, and in a single step there I record the notice, the current map, whether the font texture exists, the music volume and the first five cheat flags.

The test then pins down these outcomes:
- Exactly one step ran, and the title was shown.
- Each file is named exactly once, by its path without the leading backslash, since a model path has none.
- Each of those lines equals its expected text.
- No line contains the temporary folder's real path.
- The menu notice is the Los Gatos one.
- The map stays "demoscene".
- The font is missing.
- The music volume is the default 75.
- Every cheat is locked.

Together these show that refusal happens early, is reported once in game terms, and leaves the existing fallbacks for damaged files intact.